Today, opening or clearing the trace file writes through whatever sits at the trace path. A symbolic link is followed and its target emptied. A FIFO makes the program hang waiting for a reader, and a device gets truncated or written. I want tracing to write only to a regular file, creating it if it is missing. Anything else at that path should be left untouched, never waited on, and treated like an unwritable trace file: tracing stops and the user is told once. A stray link or FIFO must neither stall the run nor clobber another file.

Right now openTrace and clearTrace both call std::fopen(tracename.c_str(), "w"). That open follows a final symbolic link and truncates its target. On a FIFO it blocks until a reader appears, and it happily truncates a device. On failure both print "unable to open trace file" and return 0. The cause is simply that "w" mode has no notion of what kind of object the path names.

I want one helper in this file, createTraceFile, that both callers use. It delegates to platform::createRegularFile, whose contract is to open for writing and empty the file without following a final link, and to refuse anything but a regular file without waiting. A separate lstat check followed by fopen here would leave a window between the check and the open. It would also still block on a FIFO put there in between, so the check belongs with the open itself in the platform layer.

When the result reports notRegular, I print "unable to write trace file …, tracing stopped", but only if traceGivenUp is not already set. I then set traceGivenUp, which matches how giveUpTrace treats a failed write, so repeated attempts stay quiet. A plain open failure keeps the old "unable to open trace file" message. openTrace still clears traceGivenUp only after a successful open. Note that clearTrace now also sets traceGivenUp on a non-regular path.

Tests should pin down several cases:
- A symlink at tracename leaves its target's contents intact, and openTrace returns 0.
- A FIFO returns promptly instead of hanging.
- A folder is refused.
- The message appears once across repeated calls.
- A missing or regular file is still created or emptied.